When an element's inline style has a display or visibility declaration whose var() is malformed, such as var(foo) or var(--a junk), the cascade still treats that declaration as valid. It then wins over an earlier declaration, and the element's visibility is worked out wrongly. Chromium drops such a declaration when it parses the style, so the earlier one still applies. I want a declaration to count only if every var() in it names a custom property, with or without a fallback after a comma. Hidden and shown elements should then be judged as the browser judges them.

At present, `CssVariables::usesVar` only checks whether any token is a `var` function, and `cascaded` treats any declaration where that is true as valid. The shape of the call is checked only later, inside `substituted`. That code finds the end of the call with `afterComponent` and trims the inside. It requires a leading ident starting with "--". After the name, it allows either nothing or a comma followed by a fallback. When the shape is wrong, it returns nullopt. By then the declaration has already won the cascade. A nullopt from substitution means the property is unset, so display shows and visibility falls back to the parent's. The earlier declaration, which the browser would keep, has been lost.

I cannot reuse `substituted` as the validity test. It also returns nullopt when a variable is missing, or when the result would exceed `MaxTokens`. Both of those are failures at computed-value time, not parse errors. What I need is a purely structural check. I will move the grammar of one call into a local helper, `varCall`, which returns the name, the optional fallback and the position just after the call. `substituted` and a new static `varsWellFormed` will both use it, so the two cannot disagree about what a well-formed call is. `substituted` will then look up `call->name` and, if that is missing, substitute the fallback recursively, as it does now.

Some edge cases need care. `varsWellFormed` scans every token index rather than skipping from call to call. It therefore also checks a var() nested in another function or in a fallback. This relies on the token list being flat, which `afterComponent` suggests. "var(--a,)" stays well-formed, with an empty fallback. An unclosed "var(--a" is also accepted, because the `closed` flag only changes how much is trimmed. "var()" and "var(--a b)" are rejected. In the caller, `cascaded` has to take `varsWellFormed` when `usesVar` is true, and keep using `effect` otherwise. Its comment and the header comment for the new function should say that a malformed var() makes the declaration count for nothing.

Tests should pin down that "display:none; display:var(foo)" still hides, and that "display:none; display:var(--a x)" hides too. "display:none; display:var(--missing)" should show, because the value is unset. A nested case like "display:none; display:calc(var(nope))" should be dropped. Substitution with and without a fallback should behave as it does today.